The hub sources are wrapped by hand at a narrow width, and the result is uneven. Some calls break after every argument, some pack several per line, chained statement binds are wrapped differently from one call to the next, includes are not in order, and a few lines already run well past the width the rest keeps to. Every edit turns into a fight over where to break lines, and reviews fill up with whitespace noise. I want the whole hub (server, store, repo and git glue, headers and sources) in one consistent, mechanically reproducible layout at a wider line length. Behaviour must not change.

Right now the server file wraps long calls by hand at roughly the width of the old signatures. `reply_error` calls in `authenticate` push the message string onto a continuation aligned under the brace. `info` nests the seats object with its keys aligned deep to the right. `feed` builds its JSON text across two lines. `invite` and `authenticate` have their parameter lists split even where a single line would fit a wider limit. The same happens in the store, where `.bind(...)` chains are packed up to five per line, and in the repo code, where the `for` over config pairs is split one pair per line. None of this is wrong, but no tool produces it, so every contributor breaks lines their own way.

The cause is plain: there is no agreed layout. So the fix is a formatter pass over the whole hub at a wider column limit. Re-wrapping by hand would only produce a new unwritten convention and the drift would come back. With a mechanical layout, anyone can rerun the tool and get the same bytes. I also prefer one sweeping pass to reformatting files piecemeal as they are touched, because otherwise unrelated formatting keeps leaking into functional changes for months.

The tool's choices that matter here are these. Signatures and calls that now fit the wider limit are joined onto one line, as with `invite`, `authenticate` and `check_invitation`. When a call still does not fit, the tool can move the arguments to a fresh line indented under the callee instead of aligning them under an open brace, as in the first two `reply_error` calls and the `set_content` call. A method chain that cannot fit on one line goes one call per line, which is what happens to the `statement(...).bind(...).step()` sequences in the store. A chain that fits, like the tokens insert in `hub_store::invite`, stays on one line. Includes are sorted, so `repo/shared_repo.h` now comes before `store/hub_store.h`. The empty `catch (...)` in `install` collapses to a single `{}`.

Edge cases I have to watch are those where a formatter could change meaning, and in C++ that is mainly string literals. The messages contain non-ASCII text such as the ellipsis in "Bearer svt_…", and the feed's hand-built JSON relies on exact quoting. I will confirm that literals are moved as whole tokens and never split or re-encoded. The `WWW-Authenticate` header value and the JSON key names must come through byte-identical. Sorting includes can in principle expose a header that silently depended on an earlier include. Here both headers are project headers that should stand alone, but I still need to rebuild to be sure.

Alongside the sources, the formatter's configuration needs to be committed to the repository so the layout can be reproduced. The change should go in as its own change with nothing functional mixed in, so that blame tooling can skip it. All hub headers get the same pass, so that declarations and definitions match: `hub_server`'s `authenticate` declaration, `hub_store::create` and `hub_store::invite` in the header, and the git and invitation headers.

For tests, the existing suite should pass without edits, since nothing observable changes. The error responses, with their status codes 429 and 401 and their message texts, the feed JSON shape and the invite flow should all behave as before. What is worth pinning down going forward is a check that reruns the formatter over the hub sources and fails if anything would change, so the layout stays tool-owned.